The fitting programs refuse to write the optimization parameters file when any count, such as the number of data points, is larger than five digits. They fail with "WRTOPT - COUNT TOO LARGE FOR OPTIMIZATION PARAMETERS FILE", so large data sets cannot be fitted at all. Such counts should be written in the form doc/file-layouts.md gives for a widened record, and the reader should take them back exactly. Widening the counts must not make a damaged file harder to spot: a file cut off inside a count or a value has to fail with a read error, not come back as a shorter number.

Today `wrtoph` and `wrtopt` call `check_counts` before they write anything. It throws the "COUNT TOO LARGE" fatal for any count above 99999 or below -9999. The comment gives the reason: counts are read back free-form, and a six-digit count fills its I6 field. With no blank in front of it, it runs into the field before it, so a free-form reader would take two counts as one. The limit protects the reader, but the cost is that any pass with more than 99999 data points stops the fitting program.

The readers already have a way out of this, so I don't want to keep the refusal or just raise the limit. The header and block count formats, `(6I6)` and `(4I6)`, can be built with `recio::widen_ints`. A count that does not fit in six columns is then written whole after one blank, which is how doc/file-layouts.md spells a widened record. A count of exactly six digits still fills its field, so 123456 after a 1 comes out as "     1123456". A free-form reader can't split that, so `rdopt1`, and `rdopt2` likewise, have to read the counts by columns with `recio::read_int_fields` at a width of six (`kCountWidth`). That reader takes a widened field whole and cuts six-column fields by position. With that in place, `check_counts` goes, and so do the fatal and its mention in the header comments of `wrtoph` and `wrtopt`. The layout comment changes to describe widened counts in place of the old "keep a blank" rule.

Once fields are read by columns, truncation becomes a real risk. If a file is cut partway through its last record, a column reader could quietly return "  0.3000" as a value, or half a count as a complete one. I'll pass `recio::Format::ShortField::error` (as `kWhole`) to the reads, starting with the tag line. A field the file does not hold whole is then a read error and gets the existing messages: "RDOPT2 - ERROR READING COEFFICIENTS" for values, and the "ERROR READING SURFACE NUMBERS" messages for the header and block counts. I still need to check that every read in `rdopt2` gets this setting, not just the ones I touch first.

The first test replaces the old refusal test. It writes a header with 1100000 data points and two blocks, one with 1100000 and one with exactly 123456. It pins the records: "     1     1     1 1100000  2000  1997", "     1 1100000  2000     0", and the six-digit case "     1123456  2000     0". It then reads the file back and checks all six header counts. It also checks that the echo shows " NUMBER OF DATA PNTS = 1100000". The blocks are of order 0 against a header order of 1997, so `rdopt2` throws "RDOPT2 - ILLEGAL NN". Even so, the block's counts are filled by then, and comparing them to 1, 1100000, 2000, 0 shows that the widened block field was read.

The second test builds one pass of order 9 whose last record ends in the ninth projected value, 3.0. It cuts that file in four places. The first two cuts fall inside the last value and just before its exponent, and both must give "RDOPT2 - ERROR READING COEFFICIENTS". The third falls inside the header counts line and must give the RDOPT1 surface-numbers message. The fourth falls inside the block counts and must give the RDOPT2 surface-numbers message. The offsets follow from the record lengths: 13 bytes for the tag line and 37 for the counts line.

I won't add anything for negative counts. The old check allowed down to -9999, and the counts this file carries probably can't be negative. How the widened format handles them is up to `int_fields`, not this writer.